The plain record of the "Parole" page's control values is named ParolePage, and the Qt widget for the page is named TParolePage. That naming is confusing: the record holds no page at all. The widget should be called ParolePage, and the record should get a name that says it holds the controls' values.

Today the core struct ParolePage holds only control values: SoloBx, SoloEd, Pattern, Pattern2, EdObbligati, EdProibiti and the length fields. WordFilters embeds it as `page`, and SetupPatternFilter reads it and writes normalised texts back into it. The shell's Qt class carries the unclear T prefix. That prefix exists only because the record has already taken the natural name. I am renaming the record to ParoleControls so the widget can drop the prefix and become ParolePage. The benchmark will use AnagrControls and AnagrGame as well, so this fits that pattern.

I am keeping the member name `page` in WordFilters. This is a type rename only, which keeps the churn low. Every user of the type has to follow. That covers the forward declaration in the CLI header, FillParolePage, ClearParolePage, the fuzzer, the benchmark and stress setups, and the shell's page_ and FieldBinding template argument. The widget test should construct ParolePage and still check that the ParoleControls record stays in step with the buttons.